Remote-command failures come back from the channel layer as plain strings, so callers cannot tell one kind of failure from another, such as the engine refusing a request versus a transport or remote problem. Every caller that runs a command on the host must also open a channel and then send the exec request as two steps, each with its own error check, and that pairing is repeated in several places. The channel and read helpers should report a structured error that callers turn into display text only at the edge. Starting a command should be a single step.

Today `run_list` calls `Channel::open_on_current`, checks the result, calls `exec` with the same deadline, checks again, and then reads with `read_stream`. The shell's `run_command` repeats that open-then-exec sequence. `Channel`, `read_stream`, `run_and_read` and `query_server_port` all return `std::string` errors. That keeps the messages readable but loses what kind of failure each one was. I am switching the channel layer to `RemoteError`, which has an `engine` constructor for refusals such as "Not logged in" or a NUL in the command, and a `display()` for text. I am also adding `start` and `start_on_current` so that opening and exec happen in one call under one deadline.

In this file, `run_list` and the public functions `check_library_exists`, `check_server_exists` and the list getters keep their `std::string` error type. Their callers probably show the text directly, so widening their signatures now would spread the change further than needed. At those boundaries I convert with `.error().display()`. `query_server_port` is declared in the header as working on a session whose lock the caller holds. It is an inner helper, so it should carry `RemoteError` through unchanged, and I move the error rather than rendering it. That means `check_server_exists` can no longer return its result directly. It has to unwrap it, render a failed port query to text, and move the value out on success. The error-report and count-mismatch paths in `check_server_exists` already produce strings and stay as they are.

Tests should check the following. A command containing a NUL is refused by `start_on_current` with the engine message, and no channel comes back. A session that is not logged in yields "Not logged in to the host: log in first" through `run_list`'s string error. A failed port query surfaces from `check_server_exists` as its display text. The other places that use `read_stream` or `run_and_read` still need a look so they compile against the new error type.